Failure messages from background programs are built by chaining placeholder substitutions, so a program name containing something like "%2" gets its own text replaced and the message comes out wrong. Static analysis also flags these chains. Messages should keep every inserted value exactly as given.

When a run fails, BackgroundProgram::run builds its failure text as QStringLiteral("%1 did not finish within %2 s.").arg(program).arg(timeoutMs / 1000), and does the same for the "ended with status" case. Chaining arg() is a trap. The first call puts program into the string, and the second call then replaces the lowest remaining marker anywhere in the result, including inside the program's own text. If a path or name contains "%1" or "%2", the number lands in the wrong place. Analysers warn about this pattern for that reason, and the same pattern turns up in the printed() helper in BleError.

I am moving to the multi-argument arg(), which fills all markers in one pass and never rescans inserted text. That overload takes strings only, so the numbers go through QString::number. Integer division of timeoutMs stays as it is. For ordinary names the wording does not change. A test should pass a program name containing "%2" and check that the name comes through untouched while the seconds or status still fill in correctly.